The loopback receive benchmark compares a plain recv loop against the IP client thread posting each read as a block to a frame that only counts. That frame is the test pump, which wakes once per message, so the client-thread number mixes the connection's own cost with the cost of waking the consumer for every block. It is not clear how much of the gap belongs to the connection and how much to the frame. I want a second client-thread case whose frame takes its queue in batches, as a real event loop does, alongside the existing one, on the same peer and data.

Today the benchmark has two cases. One reads the flooded stream with 2000-byte recv calls. The other starts a CIpConnection against the same listener and lets the client thread post each read to a frame target, with the limit on blocks waiting for the frame in force. That frame is the test pump, and it wakes once per message. So the second rate includes a condition-variable handoff for every block. An event-loop frame does not pay that: it sleeps, gets woken once, and then drains whatever piled up. Comparing the plain loop against a per-message pump overstates what the connection costs.

I'll keep the pumped case as it is, renamed to BM_ClientThreadPumpedFrame so the two frames read side by side. Next to it goes BM_ClientThreadBatchingFrame, driven by a small frame class on its own thread. Its Post pushes onto a vector under a mutex and notifies only if the run loop has marked itself sleeping. The run loop swaps the whole queue out, releases the lock, and walks the batch. For each message it takes the CByteBlock payload and adds its length, or else notes IP_CLOSED in wParam. Then it relocks to add the byte count and, on close, signals a second condition variable that WaitForClose waits on. Taking the payload and clearing the batch frees the blocks outside the lock. That probably hands the receive credit back through the credited block, which the client thread needs so it does not stall at the limit. Send just posts and returns 0. That is probably enough for what the client thread sends, but it still needs a look.

Batching on the frame side moves the bottleneck. Once the consumer stops costing a wake-up per block, the per-block work in CReceiveCredit shows up. WaitForRoom takes the mutex for every block even when there is plenty of room, and Take and Give each lock as well. So alongside this I'm making the outstanding count, the stopped flag and the waiting flag atomic. WaitForRoom gets a lock-free early return when outstanding is below the limit and the credit is not stopped. Give fetch-subtracts and notifies only when the new count is at or below half the limit and someone is waiting. The notify happens under the mutex, so a waiter between setting m_waiting and testing its predicate cannot miss it. The old check was equality with half the limit. I'm using at-or-below because that no longer depends on observing that exact value.

Edge cases in the frame: the destructor sets m_quit under the lock, notifies and joins. If messages remain queued when Run exits, they are destroyed with the vector, so nothing leaks. Within the iteration the frame is constructed before the connection, so the connection is torn down first, after an explicit Stop. The frame therefore outlives anything that might still post to it. A close that arrives in the same batch as the last blocks is counted after those bytes, so WaitForClose returns the full total.

Each iteration runs the flood writer on the shared listener, waits for close, joins the writer and stops the connection. If the received count differs from kFloodBytes, it reports "bytes lost" via SkipWithError. That check is what the benchmark pins down besides the rate: batching and the lock-free credit must not drop or double-count a block. Bytes processed are set the same way as in the other cases, so all three rates compare directly.

The file header also changes. It should say there are now two frames, one taking its queue in batches and the pump waking per message. The registrations list all three benchmarks in milliseconds with real time.